The task pool cannot pause work. The pause and resume state bits exist only as placeholders marked "not used on this platform", so a user who wants to hold back a long-running background job has to stop it and lose its progress. They also cannot pause a queued job so that other work runs first. I want pause and resume per named job and for the whole pool. A running job should halt at a safe point its body chooses and let another queued job use its worker while it waits. Resuming it, or stopping it, must still behave sensibly.

Today a worker in WorkerProc loops over RunReadyJobs, which only picks TASK_READY jobs and calls Execute until none are left. It then ends its slot and re-checks for ready work. Nothing acts on TASK_PAUSE_REQUEST, TASK_PAUSED or TASK_RESUME_REQUEST. A thread cannot be suspended safely from outside, so pausing has to be cooperative. The job's body calls a static PausePoint wherever it already checks its stop flag. PausePoint finds the job through a thread_local record that Execute sets around Run, and on any other thread it does nothing. If a pause was asked and no stop, the job parks there, sets TASK_PAUSED and waits in ITask::Suspend on its own condition variable. A parked job gives back its worker slot so a queued job can run.

Resume is the tricky part. A parked thread still exists, so waking it must not push the pool past its limit. I make "resume requested and paused" count as work, through a HasWork check used by both StartPending and the worker's re-check loop. In RunJobs, the worker wakes such a job first and hands it its slot. The loop runs while the counter is not over max, so a worker left over the limit leaves. If the resume comes before the job has parked, the pause is simply taken back. A queued job that is paused is held back rather than parked, and resuming it makes it ready again. Stopping a parked job has to wake it so it can see the stop. A pause that arrives while Run is finishing lapses, because parking only happens inside Run. Since both the worker loop and parking report counts, I pull the notification code into a NotifyCounts helper. I rename StartWorker to SpawnWorker so the name is not confused with counter slots.

The tests should pin down several things. A paused running job lets a queued one start. A resume at the limit leaves the state at RUNNING | PAUSED | RESUME_REQUEST until a slot frees, and then ends at RUNNING | RESUMED. A resume before parking clears back to plain RUNNING and the job never parks on later checks. PauseTask on an absent name returns false. The jobs should still start in order and the pool should empty.